When the probe runs the measured command inside the supervisor's namespaces, the command is resolved against the wrong filesystem root whenever the supervisor itself lives in a chroot. Entering the mount namespace leaves the helper at that namespace's root, not at the supervisor's. The command path then names a different file, or none, and the timings and status describe the wrong thing. The command should run against the same root directory the supervisor sees, the way `nsenter --root` behaves. Otherwise measurements taken inside a chroot are meaningless.

Today measure_commands, when command_in_pidns is set, opens /proc/<root>/ns/pid and /proc/<root>/ns/mnt for the supervisor process. start_command forks a child that calls setns on the mount namespace and then the pid namespace. It then forks again so the command runs as a real member of that pid namespace, and waits for it. Nothing changes the child's root directory. setns into a mount namespace resets the caller's root and cwd to the namespace's root. So if the supervisor was chrooted inside that namespace, the child sees the namespace root instead of the supervisor's tree. The command's path, and the PATH in command_env, are resolved there.

The fix is to capture the supervisor's root before entering anything, by opening /proc/<root>/root as a directory with O_DIRECTORY and O_CLOEXEC. After the setns calls succeed, the child does fchdir to that descriptor and chroot("."), which is what nsenter --root does. I open the descriptor in the parent, next to the two namespace descriptors. It has to be taken before setns, because afterward the old view is gone. Opening it once also avoids reopening it on every run.

Another option would be to resolve the command's path through the /proc root link, e.g. exec /proc/<pid>/root/..., but that only fixes the executable lookup. The command would still run with the wrong root, and it and its children would see the wrong files. Chrooting into the real root covers all of that. The chroot needs CAP_SYS_CHROOT in the entered namespace's user namespace. setns(CLONE_NEWNS) already demands comparable privilege, so I expect no new failure mode. Still, I report a failure separately with its own perror message and exit status 126, matching the setns failure path. The chroot happens before the inner fork, so the command inherits both the root and the cwd at that root.

Beyond start_command's signature and its single caller, measure_commands has to treat a failed open of the root like a failed namespace open. That means printing command_error and returning, with the check folded into the same condition. It must also close the descriptor at the end alongside pid_ns and mnt_ns. The early-return error path already leaks the namespace descriptors when only one of them fails; adding its_root keeps the same behaviour, and that probably deserves a look later. A test should run the supervisor chrooted into a tree whose command differs from the one at the namespace root. It should check that command_status and the command's output come from the chrooted one. A second case should run without a chroot, where behaviour must be unchanged.